With several threads, one line wanted and full strength, the main thread ignores a helper that has already completed the iteration it is working on. It keeps searching that depth while the helper has moved on. The helper's work only counts when the search ends: either a helper completes the depth limit, or a deeper helper line replaces the main thread's result. Until then the main thread repeats work already done, and its reported depth lags. The main thread should always work on the deepest iteration that no thread has yet completed, building on the helpers' results as they arrive.

Today, when adopt is set, a helper that completes an iteration deeper than `lineDepth` stores its line under the mutex. A helper that reaches `lastDepth` also sets `lastDepthDone` and `stop`. `MainPoll` watches only `lastDepthDone`. When it sees it, it records `mainEndedByHelper` and the run state, and stops the main thread. `TakeDeeperHelperLine` later restores that run state and copies the helper line if it is deeper than `completedDepth`. So helper lines influence the main thread only once, at the very end. Every iteration in between, the main thread searches a depth a helper may have finished long ago.

I want `MainPoll` to stop the main thread as soon as a helper line is at least as deep as `main.control.iteration`. To do that cheaply on every node poll, `lineDepth` becomes an atomic that can be read without the mutex. The helper writes score, length and moves under the mutex first and stores `lineDepth` last. Any reader that takes the mutex then sees a consistent line, and the poll only needs the number. This also makes `lastDepthDone` redundant. A helper that completes `lastDepth` with a nonzero `pvLength` leaves `lineDepth` at least that deep, so the main thread's poll fires. The helper still sets `stop` and returns true as before. I am splitting the old combined function in two. The new `StoppedForHelperLine` restores the saved run state and clears `mainStoppedForLine`. `TakeDeeperHelperLine` just copies a line deeper than the given depth. The split is needed because the main thread now needs the restore in the middle of the search, not only at its end. `StartHelpers` must reset `lineDepth` and the new flag instead of the old fields, and the header's comments need rewording.

In the root search, a failed `SearchRootMoves` is no longer automatically the end. If the stop came from a helper line and a deeper line is available, the main thread takes it with `TakeLine`. It then ranks that line's first move above all others so the next iteration tries it first, and carries on. `completedDepth` is then taken from `control.iteration`, not the loop counter. That is probably where the taken line's depth ends up, but I should check that `TakeLine` or the loop actually sets it. Otherwise a jump over several depths would be lost.

Edge cases. If the node poll hook stops the search for time or nodes, the run state is already Stopped, so the line check does not fire and the search ends as before. A helper whose root line has a zero `pvLength` publishes nothing. Without adopt, neither path is taken. Tests should pin down several things. A threaded search to a depth limit still ends at that depth with a helper's line when a helper finishes first. The main thread's reported depths can jump ahead after taking a line. A time-limited search still stops on time. MultiPV above one behaves as it does now.